When a correction (a change or deletion of a stored result) is retried by a window from a timer instead of waiting inside one call, each try starts fresh. The patience given to leftovers and the count of refused replacements are forgotten, so retries could go on without end. Also, "file busy, try later" is reported like a final failure. Retried corrections should keep counting across tries. Busy conflicts should stay recognisable as worth retrying.

Right now DeleteResultRecord keeps a local LeftoverWait and a local replaceRefusals counter. RewriteResultRecord keeps only a local LeftoverWait. Both are lost when the call returns. A window that makes each attempt itself therefore resets when leftovers were first seen (firstSeenMs) and how often replacing the results file was refused. The kReplaceAttempts limit and the leftovers' grace period are never reached across attempts. I could pass a LeftoverWait and an int separately, but one small struct next to LeftoverWait keeps the two together. Operations that wait through their services use their own copy, and a timer-driven caller hands the same one to every attempt. So I will add a trailing optional pointer that defaults to nullptr, and existing callers keep their behaviour.

The other files need matching work. The one-second wait should go through services.retryWait rather than host.WaitResponsive, so that services which do not wait send the conflict back. NotReplaced and AppendRunRecord's failure should keep kConflict instead of flattening it to kFailed. The header comments need the same explanation. Tests should check three things: refusals build up across calls that share one struct until the limit gives a non-conflict failure; firstSeenMs carries over between calls; and calls without the struct behave as they do now.